When RPMMOS is started (MODE 0) with an x outside its bounds, the SQP moves x onto the bounds before its first step. It still uses the objective and constraint values, and the first gradient, that belong to the unmoved point. On HS71 from (0, 5.5, 5.5, 0) this mismatch drops the product constraint, gives a zero step from the corner and ends in update error 11. A start outside the bounds should behave exactly like the same start already moved onto the bounds, at the cost of one extra evaluation.

Right now the MODE 0 path calls start() and then goes straight on to form the SQP data from the x and F the caller passed in. RPSLS1 later clamps x into [xl, xu] componentwise, with crossed bounds going to xl, but it keeps the values it was given. The first iteration therefore combines the values of the given point with the position of the moved one. The first finite-difference pass also starts from the unmoved point. In the HS71 case the constraint linearization at the corner cannot hold, and sᵀBs comes out as 0.

The fix I want is to do that same clamping in RPMMOS itself at MODE 0, right after start() succeeds. If any component moves, I return MODE 3 (kSqpDifference) to ask for the values at the moved point. That point then serves as the base of the difference pass, which begins on the next call. The F given with MODE 0 is never read in that case. Asking for values is better than documenting that callers must pre-clamp, because the request mechanism already exists and the outcome becomes exact. The clamp has to match RPSLS1's rule (upper taken as max(xl, xu), so crossed bounds land on xl). If it does not, RPSLS1 would move the point a second time. If nothing moves, the flow stays as it is now. The header comment and the file's list of deviations need a sentence on this. The old test that expected error 11 becomes a test of RPSLS1 alone.

Tests should check several things. With NaN values at MODE 0 and crossed bounds, the call returns MODE 3 with x clamped to {10, 2}, and the next call perturbs from the moved point. For HS71 from two outside starts and problem 4 of hockSchittkowski() from (-1, -1), under both forward and central differences, the run should reach the optimum. It should also match the run from the pre-moved start in result, x and iterations, with exactly one evaluation more.